The namespace test that checks each probed host is judged only on its own replies covers forged echo replies, but not forged ICMP errors. If a Host Unreachable arrives that quotes one of our requests as if it had been sent to a different host, the prober could wrongly mark that other host as unreachable, or blame the host that was really probed. The injector should also send such a misattributed error ahead of the genuine answers. Then the test shows that a host's verdict depends only on errors about requests actually sent to it.

Today the Injector answers echo requests from user space, with the kernel's own echo replies turned off. For each request to `honest` it sends, from the `fromLiar` socket, a forged reply carrying the request's number, then two true replies from `fromHonest`. Requests to `liar` get only forged replies from `honest`. All of this exercises matching of echo replies. It never tests the error path, where the prober has to read the quoted original datagram to decide which request and which host an ICMP error is about. A prober that matched errors only on identifier and sequence could let a stray unreachable affect the wrong host, and the test would not notice.

I want to add, ahead of the other replies to each `honest` request, a Destination Unreachable (type 3, code 1) sent from `fromLiar`. It quotes the request, but with the quoted IP destination changed to `liar`. That means copying the received packet, writing the liar address into bytes 16–19, and recomputing the IP header checksum over `ipLength` bytes. Then I prepend the 8-byte ICMP error header, keep the quoted IP header plus the first 8 bytes of the ICMP message as the error body, and fill in the ICMP checksum. Forging from the received buffer keeps the id and sequence real, so only the quoted destination tells the error apart from a true one. That is the case I want pinned down. `IcmpPacket::checksum` should take a span; I still need to check that the vector overload converts cleanly.

The expectations then need a look. `honest` must still be judged reachable despite the error, and `liar` must not gain or lose anything because of an error about a request that never went to it. I also update the class comment so it describes the new forged error.